In the viewer form's slide panel, the "Счетчик" label is partly covered by the device combo box next to it, so the caption gets clipped. The label should read in full, with the combo box beside it and its right edge unchanged.

In the TViewerForm constructor, Label2 sits at x=300 with width 50, so it spans up to x=350. DeviceCB starts at x=338 with width 276. The combo box therefore starts 12 pixels inside the label's area and draws over the end of "Счетчик". The cause is plain fixed-geometry arithmetic: the two rectangles overlap.

I widen Label2 to 56, so it ends at 356, and move DeviceCB to start at 356. To keep the combo's right edge at 614, where it is now, I shrink its width to 258. Nothing then moves past the panel's current right boundary, and ObjectCB and the signal connections stay as they are. Putting the widgets in a layout would be more robust, but every other widget here uses absolute setGeometry, so I keep this change small and consistent with them. Whether 56 pixels is wide enough depends on the font, and that still needs a visual check. No automated test is practical, so a manual look that the label is unclipped and the combo box still fits is enough.